Expiry timestamps on service credentials are parsed by a private helper in the set-status code, so any other code that reads the same timestamps has to repeat that logic and may drift from it. One shared expiry parser is wanted so that every place reading credential expiries behaves the same way.

Right now SetStatus::of turns set.expiresAt into a QDateTime through a helper in an anonymous namespace. That helper tries Qt::ISODateWithMs first and falls back to Qt::ISODate. It returns UTC when parsing succeeds and an invalid QDateTime when it fails. The invalid result matters here because an invalid expiresAt sends the status down its own branch. The parsing belongs with the skills credential types, since other readers of ServiceCredential will probably need the same rules. I'm moving it into skills as parseExpiry, declared in skills/expirytime.h, and calling that from here. I'm not copying or re-wrapping it locally, because one definition is what keeps the callers consistent.

The behaviour must match exactly. That means the same two formats in the same order, the result converted to UTC, and an invalid result for empty or malformed text, so the invalid-expiry branch works as before. I still need to check the build files for the new skills source, and look for other places in the codebase that parse expiry strings and could switch over. A test on skills::parseExpiry should cover a value with milliseconds, a value without them, a non-UTC offset being normalized to UTC, and empty or garbage input giving an invalid QDateTime.